Claim reports that take both a claim month and a pricing date are logged with only the date as their period. That hides which claim month was actually read. The access log's period should name the claim month, adding the pricing date in parentheses when the report has one. Reports over a date range, and month-only reports, should keep their current period text.

In runConditions the period comes from a chain of checks on the toolbar's controls. The first branch takes DateS with DateE and gives "start~end". After that, DateS alone comes before ComboY. A claim report whose toolbar has ComboY (and ComboM) plus a DateS for its pricing date therefore falls into the DateS branch. Its logged period is just that date, and the month it read is lost. The fix is to test ComboY before a lone DateS. When a date is also shown, I append " (기준일 …)" so the pricing date is still recorded. Dropping the date entirely would lose real information. Only if neither applies do I fall back to DateS alone.

The range case must stay first, and month-only reports keep "year month" trimmed, which covers the empty "월 전체" entry. A test should run runConditions on three reports with the same QueryState: one with month plus date, one with month only, and one with a date range. It should pin the exact strings, for example "2026년 03월 (기준일 2026-03-01)".